When the program starts minimised to the tray, the main window still builds its clock face, calendar and fonts even though nobody sees it. This wastes memory and start-up work. The window's contents should only be made the first time it actually shows, and the skin should still apply correctly then.

Right now the CMainFrame constructor creates m_view and calls m_view->OnInitialUpdate() straight away, right after setCentralWidget. That builds the view's clock, calendar and fonts for every launch, including one that only sits in the tray. I want to move that work to the first time the window is shown. Overriding QMainWindow::setVisible is probably the right hook, since it is probably the path show() goes through. A flag, m_viewMade, makes sure the initial update runs only once. Calling it only from Open would probably miss other routes to showing the window.

There is one ordering issue. ApplySkin may run in Open before the view has been made. So when the view does get made, I reapply the skin from m_skin if one is loaded. The clock window in ProgramCore::ShowClock needs the same lazy treatment. A test should check that no view contents exist before the first show, that they are made exactly once, and that a skin loaded earlier still reaches the view.